The C++ sources are formatted inconsistently. Class bodies, namespaces and control statements put the opening brace on the same line, but function and constructor definitions put it on a line of its own. A few lines also run past the width the rest of the code keeps to, such as the lock-modifier table in the X11 shortcut backend, the Win32 hotkey call and some test helpers. I want the whole codebase, including the X11 and Win32 shortcut backends, the global shortcuts code, single-instance handling and their tests, brought to one consistent style. This should reduce noise in later reviews and change no behaviour.

In the X11 shortcut backend, every free function and member definition opens its body on a separate line. That covers `parse`, `X11ShortcutBackend::create`, the constructor, the destructor, `registerShortcut` and `nativeEventFilter`. Meanwhile the struct, namespace and `if`/`for` blocks in the same file attach the brace. The `ignoredModifiers` array sits on one long line. The same split shows up in the Win32 backend, `GlobalShortcuts`, `SingleInstance` and the two test classes. So the inconsistency is project-wide, not local to this file.

The fix is a purely mechanical reformat. Every definition attaches its opening brace to the signature. Overlong lines wrap at the project's column limit. Signatures that become too long once the brace is appended also get wrapped, as the test's `start` helper probably will. I would rather apply the formatter's rules uniformly across all the affected files than hand-tweak only this one. A partial cleanup would leave the same mixed style in the Win32 backend and the tests, and the next formatter run would churn them anyway. The `SingleInstance` hash expression is a good check that the tool's rules are followed rather than my taste. It rewraps into a different shape instead of simply getting longer breaks.

Some cases need a closer look. In constructors with initializer lists, the brace must attach after the last initializer, such as `m_symbols(xcb_key_symbols_alloc(connection))`, and not move up to the signature. Trailing comments on wrapped lines must stay with the code they describe. That matters for the note on the Win32 `RegisterHotKey` call about virtual-key codes. The array's continuation line should align under its first element so the four modifier combinations still read as one table. Nothing semantic may move. That includes the `ignoredModifiers` values, `lockMask`, `badAccess`, the error strings and the event-type checks.

Since behaviour must not change, no new test is needed. The existing shortcut and single-instance tests should still build and pass unchanged. That includes the case where the offscreen platform refuses with "this desktop offers no way to grab keys", even though the `ignoreMessage` call in that test gets wrapped. If the project has a format check, running it over these files should now report no differences. That check is what pins the result down.